The segment listing shows which segments a mask divides a network into, but nothing reports how big each segment is. Users want the prefix length of the listed segments and the number of assignable hosts per segment, without counting addresses between rows by hand. The numbers must agree with the listed rows. For class B, only the third mask group counts, as it does for the rows.

Today listSegments reads the subnet-carrying group straight out of the accepted mask. For class B it takes the three digits at position 8, and for class C the last three. It passes that value to segmentRows, which steps by 256 minus the value. To report a prefix length I need the same reading, so I'll move it into a small helper that returns the group value together with the mask bits in front of it. That is 16 for class B and 24 for class C. listSegments and the new prefix calculation then share one parse and can't drift apart. The prefix is those bits plus the popcount of the group value. The standard masks (255.255.0.0 for B, 255.255.255.0 for C) give a range, not rows, so they return 16 and 24 directly. A class other than B or C gives 0. Hosts per segment is 2 raised to the host bits, minus the network and broadcast addresses.

The test should tie the prefix to the rows themselves rather than restate the formula. For every listing case with at least two rows, I take the difference in the varying group between row 0 and row 1. Class B counts that difference in units of 256 addresses. I then check that 2^(32−prefix) equals it and that hostsPerSegment gives two fewer. Cases with fewer than two rows have no step to measure, so the test skips them.